Each time someone logs in, the till (PosController) issues its own CREATE INDEX IF NOT EXISTS statements. These cover the lookups by goods, unit, category and code, and then the till loads the goods names. The database already builds these same indexes when it opens the file, so the till's pass is repeated work that slows every login, most of all after an upgrade. The login should build no index and only do what the till actually needs.

Right now the PosController constructor calls ensureIndexes. That runs four CREATE INDEX IF NOT EXISTS statements: idx_pos_harga_cari on table_harga (id_barang, id_kemasan, tipe_pelanggan), and the ones on table_kemasan (id_barang), table_kemasan (barcode) and table_barang (kode_item). After that it calls siapkanIndeksNama. The database helper's kIndexes table already defines idx_pos_harga_cari, idx_pos_kemasan_barang and the other till indexes, and it builds them when the file is opened. So the till's copy is redundant. I drop ensureIndexes and its declaration. The constructor then calls siapkanIndeksNama directly, inside the same try/catch, and the log label changes to "indeks nama barang" because naming the names index is now accurate.

The comment about min_qty is the one piece of knowledge I don't want to lose. It explains that min_qty stays out of the price index so that rules sharing a key keep the order they were written in. I move it next to the idx_pos_harga_cari entry in the helper's table, since that is now the only place the index is defined. Before removing the till's statements, I should confirm that every one of them has a matching entry in kIndexes; I'd expect the barcode and kode_item ones to be there, but I'll check. The benchmark comments that describe the till's start also need updating. A test should pin down that a login after an upgrade creates no index, for example by checking that sqlite_master doesn't change when the PosController is constructed.